The keep-alive test that checks a quiet connection gets pinged with "qping" runs on the real 5-second tick, so it waits up to 40 seconds to see a ping after six quiet ticks. That makes the suite slow. Nothing checks the other half of the rule either: any message from the device should restart the quiet count, so a device that keeps talking is never pinged. I want the existing check to finish in a few seconds. I also want a test showing that a steadily chatty peer gets no ping, and that one arrives about six ticks after it goes silent.

Today QuietConnectionIsPingedWithQping builds the session through SessionHandle and waits up to 40 s for one recorded "ping". It expects exactly one, with payload "qping", and the elapsed time must fall between 24 s and 34 s. That window is six 5-second ticks, with slack for late ticks but short of a seventh. The test is correct but costs half a minute. The cost comes from the tick length, not from anything the test needs to prove.

The fix is to shorten the tick for the test. I construct LinkLlTcpSession directly so I can set its keepAliveTick before connect(). Going through SessionHandle would hide that knob. I need to confirm that keepAliveTick is reachable and is read when the keep-alive loop starts, so it has to be set before connect(). With a 250 ms tick the bounds change. The loop starts just before `begin` and ticks never come early, so the elapsed time is at least 5 × tick. The upper bound is generous, 6 × tick plus 8 s, because a loaded machine can delay each tick. With ticks this short a second ping can land before the check runs, so I relax the count to at least one. The recorded() call then falls back to its default wait. The connection-status check, the stop(), and the two recorded statuses stay as they are.

To show that received messages reset the count, I need a peer that sends on a fixed schedule and watches what the client sends back. The simulator is probably not built for that, so I use test::ScriptedPeer. After the WebSocket handshake it writes a one-byte text frame every half tick, 36 times. That covers 18 ticks, three times the six quiet ticks that would trigger a ping. Between writes it reads the client's frames. A small ClientFrames helper polls the socket until a deadline and parses frames from a byte buffer. It takes the opcode from the low nibble of the first byte and the length from the 7-bit field, with the 126 and 127 forms for 2- and 8-byte extended lengths. It skips the 4-byte mask key when the mask bit is set. A partial frame stays in the buffer until more bytes arrive, and a read of zero or less, or a poll timeout, ends reading. I count opcode 0x9, which is a ping.

A test that sees zero pings while the peer is talking proves nothing if pings never happen at all. So after the sending phase the peer goes quiet and waits, up to test::kPatience, for a ping count above the one it saw earlier, and records how long that took. The last message was sent half a tick before the quiet phase began, so the ping should come five to six ticks into it. I assert only a lower bound of 4 × tick, which stays robust on slow machines while still catching a ping that fires too early.

The results cross from the peer thread to the test through atomics that start at sentinels of -1 and false. The main thread first waits for all 36 texts through the recorder, checks that the session is CONNECTED, and then waits up to twice the patience for the quiet measurement. Only then does it assert zero pings during the sending phase and that a ping came once the peer was quiet.

The frame reader needs the `<poll.h>` and `<unistd.h>` headers for poll and read, `<algorithm>` for counting, and `<cstdint>` for the 64-bit lengths and the millisecond atomic.